The test helper that launches the score server binary can only start it with a port and a database. The new leaderboard rules tests need to start it with extra command-line options as well. There is a second problem. The server's standard output goes into a pipe that the test only drains when it polls. A server that logs a lot, such as one answering many refused or abusive requests, can fill that pipe and block on write, so the test stalls or times out. The helper should accept extra options, and it should never let the server wait on its own output.

Today Start forks and runs execl with a fixed argument list: the binary, "--port", "0", "--db" and the database. Standard output is redirected into the write end of a pipe, and the parent keeps the read end non-blocking. ReadOutput polls that descriptor for up to waitMs and then reads whatever is there. Output() drains it with a 50 ms poll. Between those calls nobody reads. Once the pipe buffer fills, the child's write to stdout blocks, so the server stops serving, and any test that floods it with requests and only checks Output() at the end would hang. The fixed execl also gives a test no way to pass extra flags, and the rules tests want to.

For the arguments, I build a vector of const char* starting with the same five fixed entries, append each option's c_str(), terminate it with nullptr and call execv. Taking the options as const std::vector<std::string>& with a default of {} keeps every existing caller unchanged. The strings stay alive in the child until exec, so the pointers are valid.

For the output, I could have added a reader thread draining the pipe, but that needs synchronisation with m_sOutput. A file is simpler. mkstemp creates a file under /tmp, and I unlink it right away so nothing is left behind. The child dup2s it onto fd 1. The parent keeps the same descriptor and reads with pread at its own offset, m_nRead. pread matters here because the file offset is shared with the child, which keeps appending through the same open file. A plain read would move that shared offset and make the child's later writes land in the wrong place. Without a pipe, poll no longer means anything, because a regular file always reads as ready. ReadOutput therefore just sleeps waitMs with usleep and reads to the current end. Since nothing can block the writer any more, Output() only needs a short 10 ms sleep. That drops the poll.h include. If fork fails, the descriptor has to be closed, or it leaks. Start resets m_nRead along with m_sOutput so that a restarted server begins fresh. Stop probably still closes m_nOut, and I need to check it does so for the new descriptor too.

A test should start the server with an option, confirm it comes up and reports its port, then send enough refused requests to produce more log than a pipe holds. The server must keep answering, and Output() must contain the full log.